The birth chart window can be shrunk to its minimum size, which is much smaller than its designed 900×690 layout. When that happens, the tables, the circular chart, and the Save/Print/Close buttons on the right and bottom are cut off, and the user has no way to reach them. The comparison chart window has the same problem. When the window is smaller than the design, the controls should keep their designed positions and the form should become scrollable. The form should look the same as before, and every label should still fit, even with a long name.

Right now the birth chart dialog places each control directly on itself at fixed design coordinates. That covers the name, date and place labels, the bevel line, the table images, the 500×500 circular chart at 394,80, the "Wykres" button group and the Zamknij button at 800,654. The dialog allows sizes from 540×380 up to 1300×950. The layout only works when the window is at least about 900×690, because nothing reflows. Any size below that simply crops the form on the right and bottom, and the things lost first are the circular chart and the buttons.

I don't want to rebuild this as a fully laid-out form. The coordinates match the design, the images are drawn at fixed sizes, and tooltip hit-testing over the chart depends on those exact pixel sizes. The least invasive approach is to put the controls on a surface with a fixed size equal to the design size, and put that surface inside a scroll area that fills the dialog. Scaling the content is another option, but it would blur the rendered tables and break the mapping between mouse positions and the symbol rectangles. The comparison window (TFormWykresPorown) needs the same treatment with its own design size of 913×700. So I'll write a shared helper next to UstawFormeWykresu in the window-helpers code. It takes the dialog and the design size, builds the scroll area and the fixed-size inner widget, and returns the inner widget so the constructors can use it as the parent.

Looks must not change. UstawFormeWykresu gives the dialog a silver palette and turns on autoFillBackground. The scroll area therefore needs no frame and should use the Window background role so it picks up that palette. The dialog gets a vertical layout with zero margins holding only the scroll area, so that when the window is at or above design size the form looks as it does today. The fixed size on the inner widget makes the scroll area show scrollbars rather than squeezing the content.

Next come the edge cases. The chart's mouse-move handling gets coordinates relative to the image widget itself, so reparenting it into a scrolled surface probably leaves hit-testing unaffected, but I still need to confirm that TOknoPodpowiedzi positions itself from global or widget-relative coordinates and not from dialog-relative ones. The tooltip window stays parented to the dialog itself. Code and tests that look widgets up with findChild by object name should keep working, because that lookup is recursive. Giving the scroll area and the surface their own object names ("Przewijanie", "Tlo") keeps them identifiable as well.

In this file, the main work is changing the parent from the dialog to the new surface for the labels, the Bevel2 frame, the Obraz images, the chart group box and ButtonZamknij. The comparison window gets the same change for its two sets of header labels, the cross-table name labels and Kreska lines, the "Aspekty urodzeniowe" label, the twelve image slots and its buttons. The helper also needs a declaration with a short comment in the header, plus the QScrollArea and QVBoxLayout includes.

For tests, the point worth pinning down is that text still fits after the move. A label that used to size itself against the dialog now lives on a fixed-size surface, so a long name could now be clipped. I'll add a TekstyMieszczaSie test for each window. For the birth chart it uses a deliberately long name like "Konstanty Ildefons Gałczyński-Wielkopolski", and for the comparison window a long first person paired with the second one. Each test shows the window and asserts that TekstyNieMieszczaceSie reports nothing, printing Opis of the offenders when it fails.